Doors break when two callers use them at once. Every node writes DOOR.SYS and DORINFO1.DEF into the same place, the MAIN directory, and door scripts read them from there. A caller opening a door on node 2 overwrites the drop file that a door still running on node 1 relies on. Each node's door needs its own drop files, in a place the door is told about, so a door reads only its own caller's data. The bundled sample door should greet the caller by name from that data. Door authors need to know where to look.

Today the board writes the drop files for an open door into a directory every node shares. The existing door test reflects this: its script reads MAIN/DOOR.SYS and MAIN/DORINFO1.DEF straight off the board root. The door gets six parameters, namely the node, a three-digit node number, the COM port, the speed, the door name and the area code. That is what the test's "args 1 001 5 [0-9]+ HELLO MAIN" expects. Nothing in those parameters tells a door where its drop files are, so every door has to assume the fixed shared location.

The cause of the bug is that shared location. If Ann opens a door on node 1 and Bob then opens one on node 2, Bob's DOOR.SYS replaces Ann's. If Ann's door reads its drop file only after Bob's door has started, as a door that waits for input before reading would, it finds Bob's name. One node is fine. Two nodes in doors at the same time are not.

I want each node to have its own scratch directory, TEMP.<node number> under the board root, matching the three-digit form already passed as the second parameter. The drop files for that node's door go there, and the absolute path is passed as a seventh parameter. I considered keeping one directory and naming the files per node, for example DOOR1.SYS. Real doors expect the plain names DOOR.SYS and DORINFO1.DEF, so renaming the files would break them. A per-node directory keeps the names doors know, and an explicit parameter saves door authors from having to work out the path. The path must be absolute, because a door may change its working directory. The directory also has to exist before the drop files are written, and the board should probably create it on demand. The rest of the drop-file contents stay as they are: 52 lines in DOOR.SYS, with the same fields on the lines the test samples.

Other parts have to move with this. The door-launching code has to build the per-node path and append it to the arguments. The sample "guess" door currently has no reason to read a drop file. It should start by greeting the caller by name, so it shows the intended pattern of reading DOOR.SYS from the seventh parameter. The test expects "Hello, ANN!", an upper-case first name, probably taken from the caller data. Any door documentation that mentions MAIN/DOOR.SYS needs the new location and the extra argument. I still need to look at whether anything else in the board reads drop files from MAIN.

For the existing test, I'll change the script to read "$7/DOOR.SYS" and "$7/DORINFO1.DEF". The argument regex then gains a path matching "/.*/TEMP\.001", which pins down both that the path is absolute and that it is per node. The guess-door section should wait for "Hello, ANN!" before "Guess the number!", so the greeting is checked too.

The new test has to catch the overwrite itself. A WHO.SH door prints "[door open] ", waits for a line, and only then reads line 10 of "$7/DOOR.SYS", the caller's name. Ann registers on node 1 and Bob on node 2. Both open the door, and the test waits for each prompt, so both drop files are written before either door reads. Only then does the test send Enter to both. Each caller must see his own name, "[drop file: Ann Example]" and "[drop file: Bob Example]". Under the shared location Ann would read Bob's name, so this ordering is what makes the test fail without the fix.